CAD products read from a STEP mold only get product properties when the file supplies a source. As a result, most products carry no BOM flag at all. A product from the CAD file should count as part of the BOM by default. The only exceptions are when its file or the catalogue explicitly says otherwise.

Right now the Builder fills in product.properties only when nodes_[i].source is set, and the properties it builds leave bom empty. A product with no source therefore has no properties object anywhere, so later stages can't tell "not in the BOM" apart from "nobody said". I'll have every CAD product get a MoldProperties, passing the source through even when it is empty. Setting bom to true right there would be wrong, because the catalogue may still mark parts later. Instead I'll expose a separate SetDefaultBomFlags(MoldDescription&). It sets bom to true only where properties exist and bom is still unset, so an explicit false is left alone.

The declaration goes in the header next to ReadStepMold. Callers probably need to run it after the catalogue merge, and I still need to check where that happens. Tests should cover three cases. A product with no source gains properties. A default run sets true on unset flags and leaves an explicit false as false. Products without properties are untouched.